The push endpoint and its gateway workers read their settings straight from the server's global configuration object. Push configuration is therefore tied to the whole server config: the push code cannot be set up, built or tested without loading the full kelvoserver.ini model. The server is moving to a layout where each subsystem owns its settings and the module hands each one its own at start. Push should work the same way. It should depend only on push's own settings, with no change in which transport is chosen or how invalid tokens are handled.

Today this file decides which push transports are available by asking the global configuration. IOSOverHTTP2 calls ApnsTokenPushConfigured on KelvoConfig(). IOSConfigured falls back to a non-empty FIOSPush.FCertFile. AndroidConfigured checks FcmPushConfigured or a non-empty FAndroidGCMPush.FApiKey. RemoveInvalidToken returns early unless FPushDelivery.FRemoveInvalidTokens is set. The two Register methods also pull FIOSPush or FAndroidGCMPush from KelvoConfig() and pass the whole configuration to CreateApnsTokenPushService and CreateFcmPushService. All of that forces this file to include the foundation config header and to know about TKelvoConfiguration.

The need comes from the wider restructuring. The push structs (TIOSPush, TAndroidGCMPush, TPushDelivery) are leaving the configuration header. Startup now fills a process-wide TPushSettings by reading the ini in ConfigureSubsystems, and the FCM helpers already take a TPushSettings instead of TKelvoConfiguration. Once that happens, this file no longer compiles against KelvoConfig() for push fields. It has to read the same fields from KelvoSettings<TPushSettings>().

I could pass a TPushSettings through the endpoint and work-item constructors instead. But the free functions IOSConfigured and AndroidConfigured, and the static Register methods, have no natural owner to carry it. The other subsystems are also being moved onto the KelvoSettings<T>() accessor, so using that keeps push consistent. Field paths stay identical (FIOSPush.FCertFile, FAndroidGCMPush.FApiKey, FPushDelivery.FRemoveInvalidTokens), so the selection logic stays the same. The HTTP/2 or FCM service still wins over the binary APNs or legacy GCM one, because the if/else-if order is unchanged.

One edge case is ordering. KelvoSettings<TPushSettings>() must hold the ini's values before Register runs or any request is served. Startup calls ConfigureSubsystems right after ResetKelvoConfig with a note that it sets defaults should loading fail. I still need to check that it runs again after a successful load, before the work items register. Otherwise push would silently see empty settings, and both platforms would report unconfigured. The reference bound to ios or android inside Register points into the settings singleton, which lives for the process, so that stays fine.

Beyond this file, ApnsTokenPushConfigured and CreateApnsTokenPushService in the APNs sources must take a TPushSettings, like the FCM functions do. The header declarations have to follow, and any other push file that reads KelvoConfig() for push fields needs the same treatment. The include swaps the foundation config header for the push settings header. I should confirm nothing else here still depended on that header transitively, such as ResolveBesideModule or server limits.

A test should set KelvoSettings<TPushSettings>() directly and check each case without loading a configuration file. With a key file set, IOSOverHTTP2 and IOSConfigured are true. With only a certificate file, IOSConfigured is true but IOSOverHTTP2 is false. With nothing set, both platforms are unconfigured. A service account file alone or an API key alone each makes Android configured. RemoveInvalidToken deletes installations only when FRemoveInvalidTokens is true.